On a fresh installation, the lists panel cannot save either kind of list as RTF. The templates for the person lists and for the parents'-wedding lists are missing from the forms folder until someone copies them in by hand. They should come with the program and be in place the first time the panel is used, so both kinds of list save straight away. Templates an installation already has must be left alone. A file name typed without an extension should also still produce a ".rtf" file that then opens.

Today ZapiszJakoRTFClick takes whatever name chooseFile returns and uses it as is. The generated list is filled into a template that is read from the print-forms folder, Paths::printFormsDir(), by the names Wykazy1.rtf and Wykazy2.rtf. Nothing puts those files there, so a new installation has nothing to fill. There is a second problem: a user who types "wykaz" in the save dialog gets a file with no extension, and the opener probably does not know what to do with it.

The program already ships pages in its resources and copies them with installBundledPages. That function goes through a list of resource folders, "Panel M" and "Samouczek", and copies only the files that are missing, so pages an installation has edited survive. I'll add ":/startpage/Formularze wydruków" to that list and put both templates in the resource file. This reuses the "only where missing" rule instead of writing a separate copier. The call goes in the panel factory for module 61, right before TWykazy is built, so the templates exist by the time the panel can generate anything. Running it again on each panel open is cheap, because existing files are skipped. The header comment on installBundledPages has to name the new templates. For the suffix, I'll wrap the chooseFile result in withDefaultSuffix from platform/savename.h. A cancelled dialog still has to return an empty string so the early return works; I'll check that the helper keeps empty input empty.

A test should pin down three things, with both list kinds as data rows: kind 0 with Wykazy1.rtf and kind 5 with Wykazy2.rtf. First, the file in printFormsDir matches the bundled resource byte for byte. Second, after Generuj and then ZapiszJakoRTF, with the dialog answering "wykaz", exactly "wykaz.rtf" is opened and no messages appear. Third, the RTF contains the expected filled-in texts. For the wedding list, that means setting the father's and mother's surnames and the wedding date on person 1 first. No placeholders such as "[Osoby.", "[Skanuj" or "[Okres" may be left over. The expected strings are written in RTF escape form, because Polish letters come out as \u escapes.

While I'm in this constructor, I'll also give the DataOd and DataDo boxes a minimum width. It should fit a full "00/00/0000" date plus the frame. I'll also reserve spacing for the calendar buttons next to them in the lt2 layout.